The local capture worker and the network camera worker each carry their own copy of the same setup: a parameter struct, startup posting, status and event reporting, and their own notion of time. The controller keeps a third request struct and copies it field by field into whichever worker struct applies. Adding a field means editing three places, and the names already drift (propertiesOwner versus propertiesParent, logThread versus logThreadId). Retry timing reads the steady clock directly, so tests cannot drive it. Workers should start from one shared description, and retries should be timed by a clock that tests can replace.

Today DefaultWorkerFactory receives a WorkerRequest and branches on cameraType. For anything other than kCameraIp it fills a capture::LocalWorkerParams, and it maps propertiesOwner onto propertiesParent and logThread onto logThreadId. Otherwise it fills net::WorkerParams with nearly the same fields. Both worker classes then repeat the start sequence: create suspended, resume, post WorkerStart or SnapshotStart from InitInstance, and report status to the main window. The controller does the same dance for its log thread with CreateSuspended followed by Resume. On the timing side, HandleMessage stamps retryAt with std::chrono::steady_clock::now(), and RunDueRetries takes a time_point from its caller.

The cause is that nothing common sits under the two workers, so every shared concern gets duplicated. I plan to introduce one worker::WorkerParams in a shared worker header and a CameraWorker base that owns the record and the startup and reporting paths. The factory then just checks for a record and picks CThreadDXCam::Start or net::CSocThread::Start, passing the params through unchanged. I am dropping WorkerRequest from the controller header and making WorkerFactory take worker::WorkerParams. StartCamera and StartSnapshotWorker fill that same struct. The field names they set, such as logThread and propertiesOwner, have to match what the new struct declares. I also need to check that both Start functions return null when there is no record, because the factory's null check only covers the factory path.

I considered keeping per-worker structs and adding a converter. That would leave the drift in place, so one struct is simpler. The local worker's extras should not go into the shared struct. The capture service becomes a constructor and Start argument of CThreadDXCam, defaulting to null for DefaultCaptureService(). The clock moves out of LocalWorkerTiming. For the log thread I am switching to a single MessageThread::Start call instead of the create-then-resume pair, since the thread's id is only read after the call returns.

For retries I am giving the controller a shared platform::LoopClock that defaults to platform::SystemClock(). SetClock ignores null so the controller never loses its clock. retryAt becomes LoopClock::TimePoint. RunDueRetries reads Now() itself instead of taking a time from its caller, so every caller of RunDueRetries(now) has to change. The comparison of retryAt against now stays as it is.

Tests should cover the following. A fake clock set through SetClock makes a failed camera retry only once retryMs has elapsed on that clock. The default factory returns null without a record, routes kCameraIp to the network worker and everything else to the local worker, and the params arrive intact, including propertiesOwner for snapshot workers. The log thread still starts and reports a non-zero id.